The recognition of the T-SQL idiom convert(char(10), date, 111) is written out separately in the Postgres translator, the SQLite translator and a third helper that finds the date operand. The copies already differ in form, and any fix to one can miss the others. All three should accept and reject exactly the same shapes, including the char/varchar/nchar/nvarchar type names, length 10 and style 111.

Today postgres_call and sqlite_call each carry a private is_char_type and an identical long boolean. It splits the arguments with split_commas and requires three parts: a two-node type part (a char-like word plus a group holding exactly "10"), a non-empty operand part, and a single "111" part. day_of does the same check differently, by fixed positions. It wants exactly six children, with commas at indexes 2 and 4, and it returns a[3]. These are the same rule in two styles, so they can drift apart. I plan to add one helper in the sql namespace, next to normalize_name. It takes the argument nodes and returns the operand's Range, or nullopt. Returning a Range rather than a node fits the translators, which move every node of a multi-node operand into their rewritten expression.

day_of accepts only a single-node operand, so it has to keep the additional check that the range has size 1. That should match its old six-child rule, provided split_commas splits only on top-level Comma nodes, which is probably so but worth confirming. The error text in both translators stays the same. Tests should pin down these cases: each of the four type names; a length other than 10; a style other than 111; too few or too many arguments; a multi-node date expression, which the translators accept and day_of rejects.